The layout code reads the window's size through two tiny helpers, SW and SH, that do nothing but return the window's width and height. Their comment calls them "the stage the window covers" and points to Stage, which suggests they compute some stage area distinct from the window. They don't, and a reader has to chase them down to learn that. I'd like the layout functions to read the window's width and height plainly, so each placement says what it depends on. Every widget must end up exactly where it does today.

Right now the anonymous namespace holds SW and SH, each taking a const KESTOR_11 and returning k.Width() or k.Height(). They sit next to Right and Bottom, which really do compute something: an edge from position plus size. Many layout functions call SW and SH. TitleBar sizes Picture1 to SW, and QuitCommand puts FIN near the right edge with SW. PageOverlay sizes Picture2 from SW and SH. ConfirmPanel and MissingFilePanel centre their panels on SW and SH. CountsLabel and HistogramCaption place labels against SW.

The trouble is the naming and the comment. "The stage the window covers (see Stage)" sends the reader to Stage and StageOn(float width, float height), and suggests SW and SH give some scaled or derived stage size. They return the form's own width and height, nothing more. Anyone checking why a panel is centred where it is has to open the helper to find that out. That indirection buys nothing.

I could rename the helpers to say what they return, or tie them to Stage so they mean what the comment claims. Renaming keeps a one-line function that adds nothing over the accessor. Tying them to Stage would change what the helpers return, and so where widgets land. That is a different change, and the task asks me not to move anything. Calling k.Width() and k.Height() at each site is the smallest edit that keeps behaviour the same and removes the misleading comment with the helpers. I keep Right and Bottom, because they compute something.

Because the functions live in an anonymous namespace, any other uses can only be in this file. Once I delete them, the build will flag any call I miss, so I won't end up with half of them converted. The callers all take KESTOR_11&, not const, so calling Width() and Height() directly works; the helpers only needed const access. I also need to check that Width() and Height() on KESTOR_11 are the same accessors the helpers used, not overloads that differ by constness. The helpers called them on a const reference, and the inline calls will use a non-const one. Probably they are the same plain getters, but it's worth a look. Stage and StageOn are not touched.

Every placement must come out the same. FIN.Left stays k.Width() minus FIN's width and height. ATTENTION is still centred with (k.Width() − p.Width()) / 2 and k.Height() / 2 − p.Height() / 2. DISK's panel still uses (k.Height() − p.Height()) / 2. NBCOMPTAGE still sits 200 * ECHHORIZ_S in from the right, and HISTOGRAMME is still centred horizontally. Picture1 and Picture2 still take the window's width, and Picture2 its height.

A test should build a KESTOR_11 at a couple of window sizes, including one that isn't square, and run these layout functions. It should then assert the results. Picture1's width should equal the window's width. FIN's left should be width − FIN.Width() − FIN.Height(). The ATTENTION and DISK panels should be centred on the window. The left edges of NBCOMPTAGE and HISTOGRAMME should match the formulas against the window width. A non-square size catches any spot where width and height get swapped while rewriting the calls.